Writing a rendered layer out as PNG takes several full copies of the picture. The renderer first builds an inverted grey copy of the coverage so that ink comes out black on white. The encoder then builds a filtered copy of every row and compresses that into a separate buffer. Finally it copies the compressed bytes into the file. On a large board picture this costs megabytes of short-lived memory and page faults for no benefit.

The encoder should take the pixels as they are, optionally write each sample as 255 minus it, and produce the file with no whole-picture copies along the way. The output must still be a valid PNG.

Today `EncodePng` calls `FilteredRows`, which allocates `(width * bytesPerPixel + 1) * height` bytes and fills them with a `kFilterNone` byte followed by a memcpy of each row. It hands that buffer to `ZlibCompress`, which returns `idat` as a vector of its own. `AppendChunk` then copies `idat` into `out` after reserving room for it. Before any of that, `RenderLayerPng` has already walked the raster to make an inverted grey vector. For a 1361 by 1049 grey picture, the filtered copy alone is about 1.4 MB of fresh pages. Each of them is touched once and then thrown away.

The compression side is being reworked to read from a source object, `ZlibSource`, with `Read` and `Rewind`. `SourceIO` pulls from that source and keeps the Adler-32 as it goes. So the natural fit here is a source that produces the filtered rows on demand: a class `UnfilteredRows` that tracks `row_` and `column_`. Column 0 stands for the filter byte, and the row's data is read from `column_ - 1`. When inversion is asked for, the same loop writes `kSampleMax - src[i]` instead of doing a memcpy. That removes the renderer's extra pass, so `RenderLayerPng` can pass `raster.Pixels().data()` with the inverted mode. Making the inversion a caller loop over a copy would keep the very copy I want gone. A flag on the encoder costs one branch per piece of a row that a read writes, not one per byte.

To avoid the `idat` copy, I compress straight into `out` inside the chunk. I append a zero placeholder for the length, then the `IDAT` type, then let `AppendZlibStream` extend `out`. Once the data is in place I overwrite the length with the real byte count. The CRC is computed over the type and data starting at `lengthAt + 4`, and then appended. I reserve `MaxZlibStreamBytes(rows.Size())` plus two chunk frames up front, so the vector is not moved as it grows. Pages that the compressed data never reaches stay untouched, because reserve does not write them. `<memory>` is no longer needed, and `<algorithm>` is needed for `std::min` and `std::copy`.

The edge cases are all in `Read`. A read can end exactly after the filter byte, in the middle of a row, or exactly at a row's end. After writing `n` bytes I test `column_ == rowBytes_ + 1` and then advance the row, so the next call starts with a filter byte. When `row_` reaches `height_`, `Read` returns 0. `Rewind` must reset both counters. When coding does not shrink the data, the stored-block fallback calls `source.Rewind()` and reads the bytes again. It reads exactly `rows.Size()` bytes and throws if the source ends early, so `Size()` has to agree with what `Read` really yields. Inverted samples must come out inverted on that second pass too, which holds because `invert_` is fixed at construction.

The length is written as a `uint32_t` cast of `dataBytes`, the same width the old `AppendChunk` path used. The IHDR and IEND chunks keep going through `AppendChunk` as before. `std::copy` of a four-byte temporary vector into `out` is a little roundabout, but it reuses `Append32` for the big-endian order.

The test should use pictures larger than Deflate's window, so that reads end inside rows. It should cover flat grey that actually gets coded, grey noise that falls back to stored blocks and so exercises `Rewind`, and RGB noise for three bytes a pixel. All of these go through the inverted mode, and each is checked by decoding with an independent PNG reader and comparing against 255 minus the input.